The per-line name lookup in the player table does not reliably stay inline. It is called from a large reader, so the compiler can turn it into an out-of-line call, and that costs time on a path that runs for every player name. The lookup should always be inlined, as match_mask already is.

In PlayerTable, match_mask is already marked always_inline. Beyond faulting on an empty name, it only computes the key through NameWords::of and hands it to key_mask. key_mask, though, is only a plain `inline`. Inside a large reader the compiler may treat that as a hint and emit a call. Then the hot comparison that match_mask is meant to settle inline ends up behind a call anyway. The same thing is happening elsewhere, with key_name, cut_text and cut_name, which are also being forced inline. I give key_mask the attribute on both the declaration and the out-of-line definition, so the two stay consistent. Its body and behaviour do not change: the `used` mask still shifts by count & 63.

Raising an inlining threshold would be the other fix, but that acts on the whole build. A per-function attribute keeps the choice local. Results are unchanged, so the existing tests comparing match_mask with match_mask_scalar still cover correctness. Whether the call is really gone is a matter for profiling, not unit tests.